Window tests driven through WebDriver stall on file dialogs: confirm, open and save always show a real GTK dialog that nobody can answer. Tests need those dialogs to take answers supplied by the test and record what was asked, so flows that pick or save files can be automated.

Right now registerPlugins builds the DialogPlugin from only the window handle and a callback that admits each picked path into the shared FsScope, so every dialog goes to GTK. DialogPlugin is gaining an optional answers-file path that replaces the real dialogs. I need registerPlugins to accept that optional path and pass it through to the DialogPlugin constructor. I give it a nullopt default in the header so callers that don't care stay unchanged. The fsScope admit callback still has to run on scripted picks, or a scripted path would never join the fs scope and later reads would fail.

The caller is probably main, which should fill this from scriptedAnswersFile(automation) so only --automation runs read the environment variable. That wiring still needs a look. A test should check that a scripted open admits its path, and that an empty or missing line counts as a cancel.